Some SMTP servers end a multi-line reply with a line that holds only the code, for example "250-queued as 12" followed by a bare "250". RFC 5321 allows this. Today the client never takes such a reply as a match for the code it expects, so the greeting, EHLO, RCPT or end of DATA looks like a failure even when the server succeeded. Those replies should count as matches.

ReplyHasCode appends a space to the wanted code and checks every CRLF-separated line of the reply. It trims leading whitespace from each line and tests whether the line starts with "code ". A final line made of the three digits alone has no trailing space, so it never matches. When a server ends a reply that way, the caller decides the exchange failed. RFC 5321 section 4.2.1 allows a bare code as the last line of a multi-line reply.

I will trim each line once, before testing it. A line then matches if it starts with "code " or if it is exactly the code. To test "exactly the code", I compare the line's size to code.size() and then check StartsWithAsciiText. I do not loosen the prefix test, because that would let "2500" match "250". Tests should show that "250-…\r\n250\r\n" and "220-…\r\n220\r\n" match, while a final "550" or "2500" does not. They should also run this through the SMTP client at the greeting, EHLO, RCPT and DATA stages.